When `recover --scan` is given a volume number that is out of range, the error still says to use `ls` to list the volumes. With `--scan` the numbering comes from the scan, and 0 is "找到的文件". The message should point to `scan` instead, in English and Chinese.

Today RunRecoverCommand checks `o.volume` against a range whose lower end depends on `o.scan`. With `--scan`, `first_volume` is `kFoundVolumeIndex`, so volume 0 means "找到的文件". Either way, a failed check prints `kNoSuchVolume`, which tells the user to run ls and see the partition numbers. That advice is wrong for a scan. ls lists the volumes on the disk, not the ones the scan recovered, and its numbering has no volume 0. A user following the hint would get numbers that don't match.

I'll add a second bilingual text, kept beside `kNoSuchVolume` in the recover section. It names scan as the listing command and says plainly that 0 is "找到的文件". The call site then picks the text from `o.scan`. The arguments stay the same: volume first, source second. The new English string uses positional `{1}`/`{0}`, so it can read "the scan of {source}" naturally. A separate string is simpler than feeding a command name into the old text, and it also lets the scan message explain volume 0. A test should pin down that an out-of-range volume with `--scan` prints the scan wording and returns 1, while the same error without `--scan` keeps the ls wording.